File masks behave inconsistently today. A mask string made only of separators means different things depending on its form: an empty string or ";" matches everything, but ";;" yields empty masks that match nothing. Matching also lower-cases names in a way that turns host bytes which are not valid UTF-8 into the same replacement character, so "A\x81" wrongly matches "a\x82". Copy and move with wildcards follow different rules again, and there brackets act as character classes. Masks should match the same way everywhere: only "*" and "?" are wildcards, raw bytes match only themselves, and a string with no real mask means "*.*".

Right now the TMaskList constructor splits on ';', drops one trailing empty part, and turns a lone empty part into "*". Empty parts in the middle survive as empty masks, which MatchOne rejects outright. So "" and ";" both end up matching everything, while ";;" leaves two empty masks and matches nothing. Normalize has a related gap. It returns "*.*" only when the trimmed text is empty, so a text made only of separators collapses to ";" and is passed on as it is. The constructor lower-cases the masks and Matches lower-cases the name with toLower, and Matches appends a '.' to names that have none. The trouble is that Qt's lower-casing maps the surrogate code points that stand for raw host bytes to U+FFFD, so two different raw bytes compare equal.

I want one rule for empty masks: they match nothing and are skipped. Splitting with Qt::SkipEmptyParts does that, and if no mask is left the list becomes "*.*" with FMatchesAll set. Normalize then checks its result after collapsing separators. If the result is empty or just ";", it returns "*.*", which also covers input that was whitespace only. The trimmed copy no longer needs its own variable. Reserving mask.size() is only a capacity hint, so it does no harm.

For the matching itself I considered fixing MatchOne in place, but the copy/move job has its own wildcard path. It builds a QRegularExpression from wildcardToRegularExpression, which probably treats brackets as classes. It also decides whether a name has a wildcard from the host name, where a host "*" is really the mapped private-use character. Two matchers will drift apart again. So I am moving the star-backtracking matcher and the case folding into a shared platform WildcardMatch unit, which exposes foldedMask, foldedForMatch, matchFolded and hasWildcards. TMaskList then only keeps the parsing, and MatchOne goes away. The name-side folding, including the no-extension dot that TMaskList currently adds itself, has to live in foldedForMatch now, and I need to make sure it does. The copy job moves over to the same helpers, and its folded() helper uses the shared case folding.

Tests should pin down several things. Masks of ";" and ";;" both match any name. A surrogate raw byte after a letter matches only the same byte. Brackets are literal, so "*[1].txt" takes "b[1].txt" but not "a1.txt". The mapped question mark U+F03F is a literal character, not a wildcard. The existing cases still hold, such as "*." matching a name with no extension, case-insensitive and locale letters, and repeated masks.